TextScan's object-member loop walks JSON object members by hand. It skips whitespace, finds each quoted name, decodes names that contain escapes or non-ASCII bytes, skips past the colon, finds the end of the value and steps over commas. This is low-level JSON walking that belongs with the json helpers, not inside the channel scanner, and it is easy to get subtly wrong. The scanner should rely on one shared way of visiting an object's members. Its behavior for known, unknown, duplicate, null and unsupported-kind members must stay exactly as it is.

Right now the object branch of TextScan starts at the '{' and calls json::SkipSpace. Then, for each member, it uses json::SkipValue to find the end of the quoted name. If the raw name holds a backslash or a byte with the high bit set, it re-reads the name with json::ReadExactString into name_. It then locates the value past the colon, finds the value's end, and checks the name against t.Find. Only matched members do anything. A duplicate slot fails, a kNone kind fails, and otherwise the value is checked unless it starts with 'n'. The std::any_of on the name is the only reason the file needs <algorithm>.

I want a json::EachMember helper that owns the walk. It takes s, pos and the scratch name_ buffer and calls back with the decoded name, the value start and the value end. A false return from the callback should stop the walk and report failure, and a false from ReadExactString should also make the whole call fail. The callback keeps the same order as today: return true for unknown names, fail on a duplicate, record the plan, fail on kNone, then return true for null or the result of Value on s.substr(0, end). Passing name_ in keeps the scratch buffer reused rather than allocating per call. With the loop gone, <algorithm> can go.

EachMember probably does not exist yet, so I need to add it to the json helpers and check that it matches the old loop on commas, whitespace and trailing content. Tests should cover escaped and non-ASCII names matching a known field, duplicate keys being rejected, unknown members being skipped, null members, empty objects, and a kNone member failing the scan.